Reading a loan back from the store returns numbers and dates already formatted as display text. The store's read results carry the amount, rate and term as plain-number strings, and extra payments as locale-formatted dates and currency. The store should stop deciding how values look. It should hand back typed values and take typed values when saving, and the windows should do the formatting. The shell tests still build and compare against the old text-based save and read shapes, so they need to follow the new typed interface without losing what they check.

At present `LoanStore::readLoan` turns the stored amount, rate and term into strings through `LocaleText::plainNumberText`. `readExtraPayments` writes the type as "L" or "R", formats dates with `shortDateText`, and formats amounts with `regionalCurrencyText`. `saveLoan` takes a `LoanRecordTexts` and converts the text inside the store. I am changing the store so that reads return the raw optionals from `numberValue`, `isoDate` and `intValue`, and extra payments carry an `engine::ExtraPaymentKind`. Saving will take a typed `Loan` and `ExtraPaymentRow`s. The parsing of text then moves out to a helper, `saveTexts`, declared in `SaveTexts.h`, which takes a `LoanSaveTexts`.

In this shell test file that has three effects. First, `storeLoan` builds a `LoanSaveTexts` and calls `saveTexts(*store, mode, key, texts, {})` instead of `store->saveLoan`. Second, the file needs `#include "SaveTexts.h"`. Third, the comparisons on `interestRate` and `origAmount` can no longer call `.value_or("")` on a string. They need something that turns the optional number into the text the old store produced, which is `shownNumber`. The expected strings "7.25", "6.5", "90000" and "150000" should stay exactly as they are, so the tests still pin the same stored values. I could have compared the doubles directly. Going through the same plain-number formatting keeps the assertions readable and catches formatting drift, though I still need to check where `shownNumber` is declared and that it is in scope here. `description` is still text, so its `value_or("")` check stays as it is.

Edge cases: a missing value should show as something distinct rather than silently passing. The store tests in the other suite already use "NULL" for that. The store no longer includes `LocaleText.h`, so any caller that relied on it indirectly probably needs its own include. Other callers of `saveLoan`, such as the window's save path and the harness, also move to `saveTexts`. Tests should pin the round trip: saved text in, the same value read back, for both new loans and copies.